The test helpers that take a compact textual description of inputs call it `spec`. In the plausibility-notes tests that is the `inputs` helper, the `spec` data column and the fetched variable. In another test file it is the `enter` helper that types values into an editor. "Spec" reads like a specification or a settings file, when these strings are really a list of entries: key=value pairs, space-separated in one place and semicolon-separated in the other. The parameter, the data columns and the fetch variables should all be renamed so a reader sees at once what the string holds. Test behaviour must not change.

Today the plausibility-notes test builds its `TipInputs` through a helper, `inputs(TipKind, const QString &spec, const QLocale &)`. The helper splits `spec` on spaces, skipping empty parts. It takes each piece as key=value through `section(u'=')`, treats `g2` as the second thread, and leaves any field not mentioned at "0", as its comment says. The data functions `notes_data` and `wording_data` declare a `QString` column named "spec". The row lambda in `notes_data` also takes a `const char *spec`. `notes` and `wording` then `QFETCH(QString, spec)` and pass it on to `inputs`. In the other test file, `enter(QWidget *editor, const QString &spec)` splits on semicolons and types each name=text pair into a child widget found by objectName, ticking "Check_..." and "Option_..." inputs instead.

The only problem is the name. "spec" suggests a formal specification, but each of these strings is just a sequence of entries, one per field or widget. "entries" says what the string holds, matches the existing comments ("Inputs written as ...", "Types name=text pairs"), and works for both separators. It makes no claim about format beyond that. I keep the strings, the parsing and the separators as they are. Changing any of them would touch every data row, and that is outside a naming cleanup.

There is one coupling to respect. `QFETCH` looks up the column by the variable's name. So the `addColumn<QString>("...")` string in both `notes_data` and `wording_data` has to change together with the `QFETCH` in `notes` and `wording`. If one side is missed, the build still compiles, but the test fails at run time on an unknown column. I rename the column, the fetch variable, the row lambda's parameter and the helper parameters together. The `wording_data` rows probably pass their entry text positionally, so they need no edit. I should still check that nothing there refers to the old column name. Any other test file with a helper taking a similar `spec` string would be worth a look for consistency.

The edge cases are the ones the tests already have. A string with doubled or trailing separators still yields no empty pairs, because `Qt::SkipEmptyParts` stays. A value containing '=' still keeps everything after the first '=', because `section(u'=', 1)` stays. Both locales, `kEnglish` and `kGerman`, are still looped over in `notes`, and `wording` still picks one of them by the `german` flag.

No new test is needed. The check is that both test executables build and that every existing row still passes. That shows the column rename and the fetches agree, and that the `notes` and `wording` comparisons give the same results as before.